The benchmark form's headless set-up is only tested for its display list and for releasing the context. Nothing checks the OpenGL state the level set-up leaves behind: clear values, depth testing, lighting and material, sphere-mapped texturing, viewport and projection. A refactor could silently change any of these, and the rendered frames would drift without any test failing. I want a headless test that reads the fixed-function state back from GL after set-up and compares it with the values the scene is meant to use. Each mismatch should say which setting is wrong and by how much.

Today `BenchFormTest::headlessSetUp` builds a `Tf_opengl_romb2` against a `TestView`. It checks that the torus display list is handled correctly and that no context is current afterwards. `windowSetUpAndFrame` and the worker tests exercise running and drawing. None of them asserts what `lowClick` configures in GL. That state decides what every frame looks like, and only a person watching the window would notice if it regressed.

I plan to add a separate slot right after `headlessSetUp`. It creates the form, calls `lowClick`, and fails early with `ContextError()` if `HasContext()` is false. Then it queries GL directly. Reading state back is deterministic and does not depend on the driver's rasterisation, unlike comparing rendered pixels. One thing needs a look: the form's context has to still be current on this thread when the queries run. Otherwise every `glGet*` call returns junk or nothing. `headlessSetUp` ends by checking `NoCurrentContext()`, so I should confirm when the form releases its context relative to the end of `lowClick`.

I want the checks in a table, not a long run of separate QCOMPAREs. Each entry holds a readable name, the values read back, and the expected values, all as vectors of float. Integer enums and booleans are converted to float so one loop with one tolerance can compare everything. The failure message gives the name, the index, the actual value and the expected value. The tolerance is relative, 1e-6 times the larger of 1 and the expected magnitude. That is loose enough for float round-trips through the driver and tight enough to catch any real change. The first check is on vector length, so a short read cannot pass quietly.

Some edge cases need care. `glGetFloatv` for matrices writes 16 values, so I read into a 16-element buffer and then trim it to the count I compare. Light and material queries get 4-element buffers for the same reason. I compare front and back materials separately, and light 1 must stay off. Texture generation for R must stay off while S and T use sphere mapping. The bound texture must equal `form.TorusTexture()`, which ties the state to the form's own object rather than a magic id. Front ambient is the GL default of 0.2 with alpha 1, and the light's ambient is black. The clear colour is 0.15 in all four components, including alpha, and that is what I expect.

The projection is derived rather than typed in. It uses a 45-degree vertical field of view, so f is one over tan(22.5°), and the aspect comes from `kHeadlessWidth` and `kHeadlessHeight`. The near and far planes are 1 and 500, giving -501/499 and -1000/499. The viewport must match the same headless size, and the model-view matrix must be the current mode when set-up finishes. This needs `<cmath>` for `std::tan` and `std::abs`. `M_PI` is probably available on the platforms this builds on, but it is worth checking on any compiler that needs a define for it. `std::max` may also want `<algorithm>` if nothing already pulls it in.

Apart from the new private slot declaration and the include, the test changes no production code. It should pin down every value the scene depends on: clear colour and depth, smooth shading, depth test with GL_LESS, the GL_NICEST perspective hint, the eye-positioned white light, the white material with shininess 45, modulate texturing with linear filtering, and unpack alignment 4. Any future change to these then shows up as a named failure.